Clips cut with a fractional recording time (for example "t" set to 1.5 with libx264 video and aac audio) should end where they were asked to end. Once the recording time is reached, audio output should stop advancing, so the audio stream ends at the requested time. The video should also hold the expected number of frames. Whole-second limits already behave and must keep doing so.

In DoAudioOut, each audio chunk with a positive channel count and rate first goes through PrepareConversion and then SynchroniseAudio. Only after that does LimitAudioToRecordingTime trim or reject it. So even when the stream has already reached its recording time, synchronisation still runs. It probably pads or adjusts the chunk and moves the stream's clock forward, which lets the audio end drift past the limit. This seems most likely with limits that do not fall on a whole-second boundary. I want the clock to stay put once the limit is hit. I'll call LimitAudioToRecordingTime before synchronising, as an early exit. It gets a scratch copy of Size (Room), because that call may shrink the size it is given. The real trimming has to stay after SynchroniseAudio, since sync can change Data and Size. So the existing later call stays.

For the test, I'll add a 1.5-second libx264/aac case to RecordingTimeEndsTheFeed, with its audio expected to end near 1.5. The hard-coded 25-frame expectation no longer fits every case. I'll derive it as ceil(t × 25), which gives 38 here and still 25 for the 1-second cases. That relies on the first option of every case being "t", which holds for all of them.